The module's `patchedsize` should report how long the text would be after applying a delta, without decoding the delta into fragments or allocating anything. It must read header fields as unsigned, reject bad framing or start > end, and report sums too large for 64 bits.

The public surface of this header centres on `deltafold_fold`, which folds deltas fetched through a callback into a `fragment_list`. Answering "how long is the result?" through that path means building fragment lists just to sum them, which is probably what the module layer's `patchedsize` does today. I want a separate, hidden entry that walks a delta of `len` bytes header by header. It reads start, end and length as unsigned, checks only that each fragment fits in the remaining bytes and that start <= end, and adds each fragment's length minus (end - start) to `srclen`. It is not exported, so I give it no `QV_API` and document it as internal to the module.

Some edge cases need deliberate choices. It does not check the spans against `srclen`, so a delta that does not fit can give a negative result, and I document that rather than treat it as an error. A truncated header or a short payload returns `DELTAFOLD_EDECODE`. A total that would leave 64 bits returns `DELTAFOLD_ERANGE` rather than wrapping, so the accumulation needs overflow checks. Tests should check that the result matches the folded list's length on valid deltas. They should also cover truncation, start > end, the negative case and the range error.